When a link ends while the host has asked for an action on one of its devices, the exchange thread just disconnects. The host never hears that the action was not carried out, and the device entry keeps its in-progress state. Devices from earlier links also stay in the table, and each new link walks them as if they were connected, which keeps that link from ever going idle. I want each link to serve and count only its own devices. Any action that link leaves undone should be reported to the host as failed, and the device should be asked for it again on its next call.

The exchange thread keeps one device table in `record.devices`, and entries outlive the link that added them. `walkTable` serves every entry in that table. When the table holds anything it also pushes `idleDeadline` forward by `kIntervalMs`, so `fellIdle` returns true only if the table is completely empty. A device that called on an earlier link therefore gets served on a connection it is not on, and it keeps the current link open forever. When the loop ends, the thread calls `disconnect()` directly. An entry whose state is something other than `EXCHANGE_REQUEST_ACTION` means the host asked for something that is still in progress, and it stays that way with no word to the host.

I will tag each entry with the link it arrived on, set from `record.link` when the device is added. This needs a link member in `DeviceEntry`, which lives in another file and which I still need to add. `walkTable` will skip entries from other links. It will refresh `idleDeadline` only if it actually visited an entry on this link, so it no longer needs its early return on an empty table. `fellIdle` will check for entries on this link instead of checking for an empty table. I prefer this to erasing entries when a link ends, because it keeps the resting devices' other state, such as the keep-alive sequence. Before disconnecting, I will walk this link's entries that are not in `EXCHANGE_REQUEST_ACTION`, log each one, reset it to `EXCHANGE_REQUEST_ACTION`, and raise `EV_ACTION_FAILED` for its DIN. Entries from earlier links are left alone, since their own link already settled them.

There are some edge cases. A stop request can break out of the walk before any entry is visited, and then the deadline is not refreshed. A table with only stale entries now lets the link fall idle once the interval passes. Tests should check three things. First, an action still in progress on a link that stops raises exactly one failure for that DIN and leaves the entry ready to be asked again. Second, a device from a previous link is neither served nor counted by the next link. Third, that next link falls idle after `kIntervalMs` even though stale entries remain.